The run loop's way for a callback to end the current `runUntil` is called `interrupt`. That name reads like a signal or a thread being interrupted, and the project now has stop signals that also end runs, so it misleads. All it does is make the waiting `runUntil` return once the calling callback is done. Rename it so the name says that it ends the wait. The header comments, the private flag and every test that calls it should follow, with behaviour unchanged.

Today `RunLoop::interrupt()` sets a private `interrupted` flag. The loop's delivery code reads that flag to make `runUntil` return true after the current callback. The header says a run is delivered "until a delivered callback has called `interrupt`" and that `runUntil` "returns whether it was interrupted." The trouble is only the word. The StopSignals tests show real signals being raised, and in those tests the handler then calls this method, which makes "interrupt" easy to read as the signal itself. I want `endWait` with a `waitEnded` flag. That describes the effect on the caller's `runUntil` and nothing more. I keep the semantics exactly: it is called from a callback on the loop's thread, the current callback still finishes, and the end is spent once a run returns.

I rename outright and do not keep `interrupt` as an alias. Otherwise two names would live on for one thing. This means every caller changes in the same step. In this file that is the posts in the cross-thread, wake-while-waiting, past-deadline and interrupt-ends-the-run tests. Elsewhere it is the StopSignals tests, the Recorder in the scanner service tests, and the header's doc comments on `runUntil`, `deliver` and the method itself. The .cpp that reads and clears the flag probably needs its `interrupted` uses renamed too, and I still need to look at it. I should also grep the rest of the project for other `interrupt()` callers.

For tests, no behaviour changes, so the existing tests serve under the new name. The one named `InterruptEndsTheRunAfterTheCurrentCallback` becomes `EndWaitEndsTheRunAfterTheCurrentCallback`. It still checks that the rest of the calling callback runs, that the next queued callback waits for the next run, and that the flag does not carry over, so the following `runUntil` returns false at its deadline. Its comment about the spent interrupt is reworded to match.